The art sheet lets us check the generated bitmaps by eye. It shows the main dialog mock-ups, the buttons, the cursors and each symmetry icon on its own. It never shows how the icons look inside the Symmetry picker. That picker lays them out in a grid of 50 × 50 dialog-unit cells, so clipping, off-centre placement or a badly placed selection frame only shows up in the running program.

The sheet needs a section that renders the picker grid with one symmetry chosen, at the pixel sizes the dialog produces. Next to it should go an enlarged view of the main dialog's symmetry button.

Today `ArtSheet` works out its total height up front. The sum covers the two background mock-up rows, the small row of buttons, cursors and pattern, and the rows of symmetry icons. It then stacks those sections with `sheet.Heading` and `sheet.Put`. Each symmetry icon appears only on its own, enlarged by `kScale`. Nothing places the icons where the picker dialog puts them, so I can't see how an icon sits inside its cell or where the frame around the chosen one lands.

I'll add a helper, `Picker`, that draws the grid directly. A 50 × 50 dialog-unit cell with a font of 6 × 13 base units comes to 75 × 81 pixels. I'll lay out six columns and three rows on a 0xF0F0F0 ground and fill each cell light gray (0xC0C0C0). For symmetry n, the cell is column (n − 1) % 6 and row (n − 1) / 6. The icon comes from `Find(pieces, kSymmetries[n - 1].iconBitmap)`, and its top-left block, cropped to the smaller of cell and icon size, goes at an offset of half the absolute difference between icon and cell size. That mirrors how the control itself places the picture.

The chosen cell gets a 2-pixel blue frame on (x, y + 1, x + kIconWidth − 6, y + kIconHeight − 4), built from four `FillRect` strips. My comment writes these with 80 and 75, which I expect are `kIconWidth` and `kIconHeight`; I need to confirm that against the constants. I'd rather build the grid by hand from these numbers than reuse `MockUp`. `MockUp` draws the main client area, not the picker, and a separate function keeps the picker's geometry in one readable place.

In `ArtSheet`, the new section goes after the two mock-ups. It holds the picker with symmetry 8 chosen, enlarged by `kScale`. Beside it goes a crop of the unpressed `MockUp` around `kSymmetryButton` with an 8-pixel margin on each side, enlarged by 2 × `kScale`. The caption says "4 x", which holds only if `kScale` is 2, so I need to check that. The height sum has to grow by `pickerRow` plus `kGap` and `kHeading`. I compute `pickerRow` as 3 × 81 × `kScale` + `kCaption` because the height is needed before the picker canvas exists. The y advance uses `picker.height()`, and the two must agree. The enlarged button crop must also fit within the picker's row height, or it will run into the next heading; I should check its scaled height.

There are edge cases. If a symmetry's icon is missing, its cell stays plain gray and no frame is drawn, even when it is the chosen one. Three rows of six hold eighteen cells, so if `kSymmetryCount` is more than 18, later cells fall off the canvas. If an icon is larger than its cell, the crop keeps only the top-left part, as intended. The centring offset uses the absolute difference, so it never goes negative.

Alongside this, the hand-built `ArtPiece` setup is shared through a new `BitmapPiece` helper. It replaces the local `Bitmap` in the dialog art and the inline construction in `SymmetryIcons`. `DialogArt` becomes `void` since it cannot fail, so its callers need a look to drop any check on its result. A test should pin down that `Picker` returns a 450 × 243 canvas. Cell 8 should sit at column 1, row 1, with blue pixels on its frame edges and none on other cells. A cell whose icon is missing should stay 0xC0C0C0, and the sheet's computed height should match the final y.